When the process runs out of file descriptors, the web guard and the relay's two listeners each keep their own copy of the same drain-and-refuse logic. That copy is driven off Qt's acceptError. I want one shared way for a listening server to keep taking connections under descriptor exhaustion. Waiting clients should still get a refusal answer (a 503 for HTTP, a "full" ack for the relay), and the refusals should still be counted.

Today HttpGuard connects to QTcpServer::acceptError in its constructor. The handler drains the pending queue through a DescriptorReserve member. It hands each accepted descriptor to incomingConnection, answers the rest with a static 503, adds drained.refused to m_refused, and reschedules resumeAccepting after 0 or 100 ms depending on whether the reserve is held. RelayServer does almost the same in onAcceptError for both listeners, with its own DescriptorReserve and an akFull reply. The two copies are duplicated and tied to Qt's quirk of re-reporting the first error after every later accept. So I'm moving this behaviour into an AcceptLoop that owns the listening socket once listen() has succeeded. It takes the server, the refusal bytes, a callback for each accepted descriptor and a callback for the refused count.

Because the loop needs a listening socket, construction moves into a new open() that calls listen() first. Callers such as RelayWebServer::listenOn must switch from listen() to open(). The loop is reset in the destructor, and in RelayListener's shut() before close(), so it is torn down before the socket is closed. RelayServer keeps the log-once message and the per-refusal stats in onRefusedForFiles. A test should fill the descriptor table and check two things: waiting clients receive the 503 or full reply, and refusedConnections() rises by the number turned away.